Saving the settings page is not all-or-nothing. If the database refuses one of the writes partway, for example on the printer label after the workshop keys are already written, `save()` reports failure. The earlier values stay changed anyway, so the stored settings end up half old and half new. A failed save should leave every stored setting exactly as it was before, and still report the database's error.

Right now `QmlSettingsController::save()` chains nine separate calls with `&&`: six workshop strings, two printer strings and the log-enable bool. Each call is its own `setString` or `setBool` on the `SettingsRepository`. There is no transaction around the chain, so each write commits on its own. The `&&` only stops at the first failure and does nothing to undo the writes before it. I want the repository to accept the whole batch and run it inside one `TransactionGuard`. I'll pass the values as section/key/QVariant entries and pick the typed setter from the variant's type: Bool, Int, or text for anything else. If any write fails, the function returns without committing and the guard rolls back. I could open a transaction in the controller instead, but that would leak database details into the QML layer. Keeping it in the repository means other callers get the same all-or-nothing guarantee.

Edge cases: a transaction that can't begin, or a commit that fails, has to set `lastError()` so the controller's message still carries the cause. The inner setters probably record their own error on failure. I still need to check that `store()` doesn't open a nested transaction of its own. The test should save once, then add a trigger that aborts updates to PrinterLabel with "disk full". Then it saves with a changed name and label and asserts four things: `save()` returns false, the error mentions "disk full", and both the workshop name and the printer label still hold their previously stored values.